Idempotency-keyed calls are not reliable today. Two concurrent requests with the same key can both run the operation. A process killed between running an operation and recording its answer leaves the change applied but forgotten, so a retry applies it a second time. A keyed call's effect and its remembered answer should commit together or not at all.

Right now each worker opens two separate stores: ServiceStore::open gives it its own Store for the remembered answers, and LocalGateway::open gives it another for the operations. The handler looks up the key, runs the operation, and then calls remember afterwards while ignoring that call's result. These are separate steps on separate connections, so nothing joins the lookup, the write and the record. I could lock around the key in memory, but that doesn't survive a crash and doesn't coordinate across processes. It is better to make both share one connection and do all three steps inside one Store::transaction. That way a repeat waits on the first call's write lock and then finds its answer.

For this, ServiceStore has to work on a store it doesn't own. I'll keep an optional owning pointer plus a raw Store pointer, and add an attach entry point that still creates its tables. WorkerPool then opens the gateway first and attaches the service to gateway->store(). Failed calls and key reuse roll back. Unkeyed calls skip the transaction. Tests should check that a concurrent duplicate key runs the operation only once, that a mismatched body still gets key_reused, and that a failed call can be retried.